The plant and watering-schedule lists show only when something was last watered. Nobody can see when it is next due without opening each record. I'd like each row to say when the next watering is: today, tomorrow, in a few days, overdue since a date, or resting until a date during a no-water period. Overdue must agree with the row's colour, and days must follow the local calendar.

Today ListTexts gives waterSecondText, which reads "Last Watered: <date and time>" or "Never", and that is all a schedule row says. I want a new text built from the next-watering timestamp, an optional schedule and the current moment. It counts days with QDate::daysTo on local dates, not by dividing seconds by 86400, so the 23-hour night of 29 March in Berlin still reads "in 2 days". "Overdue" must come from due::wateringDue rather than a simple days-below-zero test, so the text can't disagree with the colour. Same-day comes first, then overdue, then resting, which needs a new Water::restsOn check, then tomorrow and "in N days". A missing timestamp gives "None Scheduled". A short date without the year reads better here, so I need dayMonthFormat, derived from the medium format, and it should be cached in the constructor.

This text changes with the clock, and the search keeps its keys until the record changes. So it must not go into anything the search indexes. The controllers should append it to the display only. Tests should cover the DST night, just-before and just-after midnight, the resting and overdue cases in a winter schedule, no date at all, and the German "2. Dez." form.